Board cell contents are plain int32_t values compared against loose constants such as kRed, kBlue, kArrow and kEmpty. Because of this, any integer can pass where a cell value is expected, and mix-ups with rows, columns or counts compile silently. Cell contents should be a distinct type, scoped as Content::kRed and the like, that the compiler checks. Code and tests should read the same as before.

At present Board stores its cells as int32_t. content(), setContent(), toggleHash() and validateLocations() all take or return plain integers. toggleHash even guards itself with a range check, content < kRed || content > kArrow, because any int can reach it. A validateLocations call also passes content, rows and columns next to each other, all as integers, so a swapped argument would go unnoticed. A scoped enum Content closes that gap. The other option, named int constants inside a namespace, would keep the free conversion that is the problem in the first place.

The cost comes where the value really is used as a number. One example is the Board test that indexes amazons[] by content, and those places need an explicit conversion. The contentCode() helper does this, and I use it rather than scattering static_casts. The random test still builds a Content with static_cast from random() % 4, so the enum values must stay 0 to 3 in their current order. contents() returns a pointer range over Content, so this file's contents() helper has to change to return std::vector<Content>. Every comparison in the tests becomes Content::kArrow, Content::kBlue and so on. The existing assertions, such as content(3, 7) being an arrow after replay, already pin down the behaviour, so only the spelling changes.